When the console cannot take output, a run with several jobs currently goes on making every output file and leaves only the lines still to write. The workers should write each line as soon as it is due, so output pauses once the console is full. The test that a second stop request still ends such a stuck run must keep working under this behaviour.

The test starts quennix with "-j 2" and a stuck console. It waits until the number of files in out reaches kInputs, asserts that, and then sends SIGTERM twice. That wait relies on the lines being the only thing left once all outputs exist. Once workers write their own lines, they block when the pipe fills. The output count then stalls below kInputs, so the wait would run its full 20000 polls and the equality assertion would fail.

I'll poll instead until the count stops moving: 100 polls in a row with the same non-zero count, capped at 20000 polls of 500 microseconds. Requiring a count above zero keeps a slow start from passing as a stall. Then I assert the count is below kInputs, with a message that the lines of 1500 files fill no pipe. If a run is somehow not stuck yet, the first SIGTERM ends it anyway, so the rest of the test still holds. The test pins down that outputs stop while the pipe is full, and that two stop requests still end the run.